Window bookkeeping for open documents lives inside the main frame: numbering several windows on one document ("Plantrek1:2"), bringing a document's window forward, and asking to save when its last window closes. Because it is tied to Qt widgets it cannot be tested. It should work and be testable without real MDI windows.

Today the child frame is a plain QMdiSubWindow. It exposes Document(), SetWindowNumber(int) and UpdateTitle(). UpdateTitle builds the ":n" suffix itself, adding it only when the window number is above 0. The main frame decides which windows share a document and what numbers they get, so that logic needs a live QMdiArea to run. I'm moving that logic into a document manager that talks to an abstract DocumentWindow. The child frame then inherits DocumentWindow next to QMdiSubWindow. Document() and SetWindowNumber become overrides, and I add Activate(), which makes this window the MDI area's active subwindow if the frame has an area. I'm choosing an interface over passing QMdiSubWindow pointers so that a test can use a plain fake window.

The title text moves into a shared DocumentWindowTitle helper, so the fake window and the real frame show the same string. The real frame still appends "[*]". The main frame needs to register and unregister windows with the manager and renumber them after a close. Tests should pin down several cases. A second window on a document numbers both windows 1 and 2. Closing one of the two returns the remaining title to plain, with no suffix. The save question is asked only when the last window on a modified document closes, and a Cancel answer keeps that window open.